When a bent dividing line has its bend exactly on a mesh node or on a cell's diagonal, the written cross-section does not come out as one clean outline. For a solid block, the sections of the two planes on either side of the bend should join into a single closed outline in the unfolded section view, with only the separate vertical marker line at the bend. There should be no leftover closing segment at the bend, and the enclosed area should be right. Bends that happen to fall on grid geometry are common, so this case needs to work reliably.

A bent dividing line produces one cutting plane per leg. Each plane generates its own section chains, and these are then laid out side by side by distance along the line. The writer outputs them as section polylines, plus a vertical line at each bend. When the bend sits in the open interior of an element, the two planes' chains presumably meet cleanly. When the bend falls exactly on an edge or a corner of the mesh, both planes touch the same degenerate point. The classification of triangles cut through a vertex or along an edge, which is being reworked elsewhere, then decides whether the chain ends are shared. If they are not, each plane's section likely closes itself with a segment running straight up the bend. That gives two outlines, or one outline with an interior seam, instead of a single loop.

I want a regression test at the level of the written output rather than the internal generator, because that is what users see. I use the existing hexahedronBlock(3, 30.0) fixture, a 30 wide block in cells of 10. There are two data rows. In the first, the line runs from (-5,10) through (10,10) to (10,35), so the bend is on a corner column and lies 15 along the line. In the second, it runs from (-5,15) through (15,15) to (15,35), so the bend lies on a cell's face diagonal, 20 along.

In both rows the block spans 5 to 35 along the line and 0 to 30 in height. The test should check several things. There is exactly one vertical line, from (bend, 0) to (bend, 30). There is exactly one section polyline, and it is closed. No segment of it has both ends at x equal to the bend. Every vertex lies within 5 to 35. The shoelace area comes to 900, and that needs std::fabs, so the test file has to include cmath.